When a save or score file is reached through a link, the lock file goes beside the target, in the player's own folder. Today the game treats any old file at the lock's name there as a stale lock and deletes it, even if it is the player's own data. It should leave such files alone and report the problem at once. Empty files and files that name their owner can still be taken over as before.

The lock code decides whether a file at the lock's name is stale by its age and by whether it names an owner. It removes it without checking whether it could be a lock of the game's at all. Beside a file reached through a link, that folder belongs to the player, so a note or other file of theirs can be lost. The lock side now accepts a playersFolder flag: FileLock takes it and passes it to removeIfStale, and in such a folder a non-empty file that names no owner is judged notALock and kept. In this file I have to pass the flag along. removeLeftTemporaries opens a FileLock for each sibling with a zero wait, so it needs a playersFolder parameter. replaceFile calls it with place.entry.throughLink, the same condition the FilePlace constructor of FileLock uses.

A test should use a linked state file and a linked score list. It should leave an hour-old lock made of text and another large one, and check that saving fails with the "stands where the game puts its lock" message. Both lock files must stay unchanged and the targets untouched. Old empty lock files should still be taken over and removed.